When the true-peak stage is switched on after the plugin has been configured, the total latency grows by the stage's look-ahead, but the bypass keeps delaying the dry input by the latency measured at configuration. Bypassed audio then comes out too early against what the host compensates for, and switching bypass on or off is no longer sample-aligned with the effect. The bypass should always delay the input by the latency as it currently stands, true-peak look-ahead included, without allocating on the audio thread. The latency reported after a state restore should match too.

Right now `BypassFade::prepare` takes a single latency, stores it as `delay`, and sizes each channel's history to exactly `delay` samples. `keepHistory` keeps the last `delay` input samples, and `mix` reads `before[i]` for the first `delay` frames of a piece. All of that assumes the delay never changes after preparation. But `AudioSide::configure` calls `prepare` with `latency()`, which only includes the true-peak stage's look-ahead if it is wanted at that moment. When the stage turns on later, the host is told the latency moved, yet the bypass keeps using the old, shorter delay.

I can't resize the history on the audio thread, so I'll size it for the longest latency the effect can ever report. `prepare` will take that longest latency separately and keep `kept = max(latency, longestLatency, 0)`. The history and `collected` will track `kept` rather than `delay`. A small `setDelay` will clamp the requested delay to `[0, kept]`, and `runPiece` will call it before `take` with the model's latency plus the delivery latency for the current true-peak switch. Because the history always holds the newest `kept` samples at its tail, the delayed sample for frame `i < delay` sits at `kept - delay + i`. Reading from the front, as now, would be wrong once `kept` exceeds `delay`. The skip test `collected + i < delay` still compares against `delay`, and `collected` now saturates at `kept`, so a delay that grows never reads history that was never filled. `reset(true)` marks the whole `kept` span as collected, which keeps the silent-first-latency behaviour.

To pass the longest latency, `Delivery::latency` needs a boolean argument instead of reading its own wanted flag. `configure` can then ask for `delivery.latency(true)`. `AudioSide::latency()` moves out of line so it can honour a restored state that has been posted but not yet applied, because hosts query latency right after restoring. A `postedTruePeak` value set in `restore` covers that. The `applied != posted` comparison decides which switch to trust. The local pointer named `kept` in `keepHistory` would shadow the new member, so it gets a different name.

The test should turn the true-peak stage on, then bypass. Once the fade has finished, which takes 480 frames at 48 kHz, the output must equal the input shifted by exactly `audio.latency()`, with the stage's look-ahead included, sample for sample. That pins both the larger history and the indexing from its tail.